The secret scanner decodes dumps of command output, such as xxd, od's hex and octal groups, and od -c character cells, and looks for keys and tokens in the bytes. Two other common od outputs go unread. The first is od -a, which names control characters ("nul", "sp", "del"). The second is the decimal and floating forms (-tu1, -td1, -tu2, -td4, -tu8, -tf4, -tf8). A key printed in either form passes unnoticed. Both forms should decode to the same bytes od read. A DER private key found raw at a line's start should also be bounded by its own length.

Today `decodeDumpLine` strips the offset column, then tries `readGroups` for hex or octal words, then `readCells` for od -c. `readCells` reads cells four columns wide. A cell of four blanks is a space. Otherwise a cell holds a character (a whole UTF-8 sequence), "**" for the rest of a character in the cell before, a backslash escape, or three octal digits. od -a puts a control character's lower-case name in the same four-column cell, and none of those branches accepts it. od's decimal and float types print right-aligned numbers in wider columns, and nothing reads those at all.

For od -a I keep `readCells` and add one more branch. The name fills what the blanks leave (4 − blanks). It must be at least two characters of lower-case letters or digits, starting with a letter, and must match the table of names from nul to us, plus "sp" and "del". The table is indexed by code, so the lookup gives the byte directly. Requiring the full width and at least two characters keeps a single printable character in its own branch. The name branch comes before the "**" and escape branches.

Numbers need their own reader, `readNumbers`, because the column width says the type. I measure the first column, from where the offset ends through its leading blanks and first token, and look it up in a table of widths. Width 21 covers both signed and unsigned 8-byte values, so an 8-byte column accepts any value that fits. Every following cell must be exactly that wide, start with a blank, and hold one token. Integers are range-checked against the type, with negative numbers only in signed types and overflow caught digit by digit. Floats must parse completely with `strtof` or `strtod`. The bytes go out low byte first, so big-endian dumps skip this reader.

The hard part is telling this output apart from the groups `readGroups` already handles. od zero-fills octal and hex and blank-pads decimal, so a multi-digit integer token starting with '0' sends the line on to the other readers. The range check rejects most hex that happens to be all digits. od -b is the real clash: three octal digits in four-wide columns look like -tu1. So a width-4 line of full-width, all-digit numbers counts as decimal only if an earlier line of the same dump already showed itself decimal. That needs state across lines, so `decodeDumpLine` gains a shape argument with a `decimal` flag. A line that `readGroups` reads clears the flag, and the scanner resets the shape in `closeDump`. I try numbers before groups so that the decimal reading gets first claim on the line.

Separately, the scanner will mark a binary key stored at a line's start. For that I add `derSize`, which reads a SEQUENCE header in short or long form, with one to four length bytes. It returns 0 when the bytes are not such a header, and the scanner then falls back to its block limit. I put it in its own namespace block next to `keyData`.

The header still needs `DumpShape` and the `derSize` declaration, and any other callers of `decodeDumpLine` need a look. Tests should cover:
- an od -a dump hiding a PEM key;
- od -tu1, -td1, -tu2, -td4, -tu8, -tf4 and -tf8 output decoding to the exact bytes;
- -128 and 255 at the range limits, and rejection just past them;
- od -b still read as octal;
- a zero-filled hex line not read as decimal;
- a -tu1 dump whose first line is all three-digit bytes, which decodes once a later line shows padding;
- `derSize` on short form, long form and malformed headers.